Shock spectra come out in the program's internal units, but specifications state them differently. Accelerations should be in G in both unit systems, pseudo-velocities in in/sec or m/sec, and displacements in in or mm. Without this, users must convert by hand before checking results against a specification.

shockSpectra gives back a ShockSpectra whose base curve and two mass curves are in working units: in/sec^2 or m/sec^2 for acceleration, and in or m for displacement. Specifications quote acceleration in G and metric displacement in mm, so a separate conversion step is needed after the spectra are computed. I'll leave shockSpectra itself alone and convert in place, keyed on SpectrumKind and UnitSystem. For English acceleration I divide by gravityFactorOf(kEnglish).value, which the program takes as 386.0 in/sec^2, so the result agrees with the rest of the program. For metric acceleration I divide by the standard 9.80665 (kStandardGravity). Metric displacement is multiplied by 1000. Pseudo-velocity and English displacement are left unchanged.

I apply one scale and one divisor to base, mass[0] and mass[1] alike, so no curve is missed. A test should confirm that an English acceleration value of 386 becomes 1, that metric acceleration is divided by 9.80665, that metric displacement is multiplied by 1000, and that velocity does not change. Callers that print spectra probably still need to call the conversion and relabel their units.